Running the program with --simulate=N starts a receiver with N units, but every unit just reports normally, so the demonstration never shows an alarm or a lost unit. The simulated receiver should make the second unit go into alarm and the third fall silent now and then, so both states can be seen without real hardware.

Today StartReceiver only builds PtyOptions from DeviceSpec::ReceiverWithUnits, with the count clamped to 0–200, and starts the line. No script parameters are set on the receiver entry, so nothing ever changes. I want to fill the receiver's params with an interval, an alarm schedule and a silent schedule. I will put that in a separate public static, AddDemoScripts, that takes a DeviceEntry. That keeps StartReceiver short, and a test can check the generated parameters without opening a pty.

The schedule sets readings every 5 s, where I take 25 s of silence to mean a unit is lost. It repeats a 120 s cycle 30 times, which is one hour. In each cycle unit 2 is in alarm from 15 to 50 s and unit 3 is silent from 20 to 60 s. That 40 s gap is long enough to count as lost, and then the unit sends again. The windows are joined with "/".

Edge cases: with fewer than 2 units there is no alarm entry, and with fewer than 3 there is no silent entry. The unclamped count is passed on, but only the comparisons with 2 and 3 use it. I call devices.front(), so I still need to check that ReceiverWithUnits always yields the receiver entry even when there are 0 units.

Tests should pin down the interval value, the first windows ("2@15-50", "3@20-60"), the count of 30 windows, and that the entries are missing for small unit counts.